DIB transfers into a device context do not yet behave the way outside callers expect. Callers of vdk_SetDIBitsToDevice pass a source rectangle whose (xSrc, ySrc) is its lower-left corner, and sometimes supply only a band of scan lines through the start-scan and line-count arguments. Callers of vdk_GetDIBits may also ask for top-down rows by giving a negative height. All three cases should follow the usual DIB conventions: correct pixels, untouched pixels outside the band, the right return counts and header fields. Programs that draw or read images in pieces depend on this.

The screen-surface test pins down pixel reads, but nothing yet covers how a DIB is mapped onto a selected bitmap when the caller uses the less common arguments of vdk_SetDIBitsToDevice and vdk_GetDIBits. My guess is that the transfer code assumes the source rectangle starts at the DIB origin, that the bits pointer holds the whole image, and that rows are always stored bottom-up. That needs checking in the transfer code. Each of those assumptions breaks for a real caller.

Because a bottom-up DIB stores row 0 at the bottom, ySrc counts from the bottom. So the top destination row of a rectangle of height h comes from stored row ySrc + h − 1. When a band is passed, the bits pointer points at stored row uStartScan, and only rows in the range uStartScan to uStartScan + cLines − 1 exist. Any destination row that maps outside that range must be skipped, not read past the buffer. The return value should then count the rows actually drawn: 2 for a full 2 × 2 rectangle, 1 when the band covers only one of its rows. For GetDIBits with a negative biHeight, the first row written must be the top of the bitmap. The header must keep its negative height, biSizeImage must be filled in (48 for a 4 × 4, 24-bit image with 12-byte rows), and the return value is the line count.

I could normalise top-down input by flipping it into a temporary bottom-up buffer and reusing the existing path. I would rather compute a row address from the stored-row index, the stride and the sign of the height. That handles bands and rectangles in one place, avoids copies, and keeps the clipping arithmetic next to where rows are addressed. The stride must stay rounded to four bytes. In the test, 4 × 3 is already aligned, so a padding bug would not show there, but the formula must not drop it.

The test builds a 4 × 4, 24-bit DIB where pixel (x, stored row r) has red x, green r and blue 9, so every pixel identifies where it came from. It draws a 2 × 2 rectangle from (1, 1). It checks dest (0,0) = RGB(1,2,9), dest (1,1) = RGB(2,1,9), and that (2,0) stays black. Next it draws a band holding stored rows 2 and 3, offset 24 bytes, with ySrc 1. Only dest row 2 is drawn, so (2,2) receives RGB(0,2,9), and (2,3) stays black because stored row 1 is not in the band.

Finally, it reads the bitmap back top-down into a buffer prefilled with 0xEE. It checks the first six bytes are 9,2,1 and 9,2,2 in BGR order, and that the bottom row at x 2 is zero, which proves that row was written from the unpainted bitmap and not left over. Selecting the old object back and deleting the DC and bitmap keeps the test clean.